When the conjugation window is enlarged, the text in the tense lists stays at its small fixed size. It should grow with the window so it can be read from a distance. It needs an upper limit, and lines must never get clipped or overlap.

Right now, in TContenu::Agence, the group boxes and lists get new geometry scaled by sx and sy, but every QListWidget keeps its default font. Enlarging the window only adds empty space. The scale factors are already computed there, so that is where the font size belongs. I set a pixel size of 11 times the smaller of sx and sy. I use the smaller one so that a window stretched in only one direction doesn't overflow the other. I clamp the result between 11 and 16, so text never shrinks below today's size and never grows beyond a comfortable reading size. I call setFont only when the pixel size actually changes, which avoids relayouts on every resize.

The row delegate currently forces HauteurLigne. That would crop larger text, so its sizeHint has to return the larger of HauteurLigne and the font metrics height. A test should enlarge the window to 1280×800 and check three things. The pixel size must go up but stay at or below 16. No item rect but the last may be shorter than the font height. After resizing back to TailleInitiale, the original size must return.